When two readings of a text row agree, the recogniser remembers the agreed reading by pointing straight into the growing list of readings. That only stays valid because the list is reserved to an exact count worked out by hand. Any extra reading attempt later could silently leave a dangling pointer and return garbage text. The agreed reading should be remembered in a way that stays correct however many readings are taken.

In `ReadRows`, `readings` is reserved to `engines.size() * (preparation_.retryHeights.size() + 1) + 1`, with a comment saying `agreed` points into it. `agreed` is a `const Reading*` set to `&readings[k]` inside `readWithEach`. A raw reading from `first_` is then pushed as well. At the end the text comes from `agreed->text`, or from `Likeliest(readings)` when nothing agreed. The pointer survives only while no `push_back` reallocates the vector, so its correctness depends on that reserve formula matching the real number of reads. It probably does today, but nothing checks it. A new retry step, another engine pass or another raw read would break it without any warning.

Rather than keeping the reserve and tightening the arithmetic, I will hold the position instead: `agreed` becomes a `std::optional<std::size_t>` set to `k`, and the final pick reads `readings[*agreed].text`. An index stays valid across reallocation, so the reserve and its comment go away. Growth still costs little, since only a handful of readings are taken. The early return in `readWithEach` and the `!agreed` guard in the loop keep working, because an engaged optional tests true even when it holds 0. That matters, because agreement with the very first reading gives index 0. A test should pin down that case: agreement with reading 0 must return that reading's text and not fall back to `Likeliest`. It should also cover a row where more readings come after the agreement, ideally run under a sanitizer. The file now needs `<optional>`.